Several test files loop over a braced list of small integers into a std::uint8_t loop variable. Each element is an int that gets implicitly narrowed, which conversion warnings flag. The test sources should compile cleanly under strict warning settings, with every test still covering exactly the same values.

In this file, the loop in ScriptedDeploymentsEnterSpaceOutAndHoldAtTheFront is written as `for (std::uint8_t side : {0, 1})`. The braced list deduces as std::initializer_list<int>, so each element is converted from int to std::uint8_t when the loop variable is initialised. That implicit narrowing is probably what a conversion warning reports. The same pattern appears in many other test files, and a relay test passes `i % 2` straight into a uint8_t parameter.

I could cast inside each loop body. Instead I'll make the range itself hold uint8_t, as a `std::array<std::uint8_t, 2>{0, 1}`. Then the element type matches the loop variable and nothing converts implicitly. The constants all fit, including 255 elsewhere, so brace initialisation raises no narrowing error. Each file that gains a std::array needs an `<array>` include. For the one call that takes `i % 2`, an explicit static_cast is simplest. No behaviour changes: each loop visits the same values in the same order, so the existing assertions are the check, and a strict-warning build should pass.